The helper that creates a widget and hands it to its Qt parent lives privately inside one window's source file. Other window code needs the same helper, and copying it into each file invites drift. It should be shared, with no change in behaviour.

Right now this file defines a small MakeChild template next to its captions and ZoomCaption. It builds the widget with std::make_unique and calls release(), because the Qt parent owns and deletes its children. The comment says exactly that. Nothing about the helper is specific to this window, so other widget-building code can use it once it sits in a shared app header. I would rather move it than let each file grow its own copy.

The template goes unchanged into its own header, together with its ownership comment. The header needs <memory> and <utility> for std::forward. A function template in a header is fine to include in several places. This file then includes the header, and every call stays as it is. I still need to check whether this file uses <memory> for anything else before I trim includes, and whether any other file already has its own copy to replace. Behaviour does not change, so the test is that the project builds and the existing window tests still pass.